Fields that begin with U+FEFF do not survive the list files. A field whose text starts with that character loses it when read. A record whose bytes start like a UTF-8 byte-order mark is read one way in the middle of a file and another way at its start. So rewriting a file, or adding a record to an empty one, can silently change that record's fields. Only the file's very first bytes should count as a byte-order mark; anywhere else those bytes belong to the record. Every record should read back exactly as it was written or kept.

Today `FieldReader` skips a leading EF BB BF in whatever text it is handed. `parse` hands it a whole file when reading, but `formatListRecord` also hands it a single record's `source` to check that the record is unchanged. Fields are decoded with `QString::fromUtf8`, which probably drops a leading U+FEFF, since I am switching to a decoder that converts an initial BOM into a character. So a quoted field whose content starts with those bytes comes back without the character, and a `FormatRoundTrip` of a field such as U+FEFF followed by text cannot hold.

The second cause is the mismatch between file context and record context. Take a record in the middle of a file whose raw bytes are a BOM followed by `"b","2"`. Read from the file, its first field is unquoted and holds U+FEFF plus `"b"` with its quotes. Parsed alone in `formatListRecord`, the reader skips the BOM and sees a quoted `b`, so the comparison with the record fails. The record is then re-encoded instead of keeping its bytes. When such a record does become the first one, through `replaceListFile` dropping the records before it or `appendListRecord` into an empty file, its leading bytes would be taken for the file's mark on the next read.

My fix has three parts. The reader gets told whether its text is a file's start, and `parse` defaults to that case. `formatListRecord` parses the source as not-a-start, because the header promises it writes a record after another one. Field decoding keeps an initial BOM as U+FEFF, using a stateless decoder with `ConvertInitialBom`. For the first-record case, when the content about to be written starts with the BOM bytes, I put one BOM of the file's own in front. The record's bytes then follow unchanged and still read as its own.

I considered dropping BOM handling altogether, or always writing a BOM. Files saved by editors do start with one, so it must still be skipped at the start. Always writing one would change the bytes of every file, which breaks the promise that a rewrite keeps other records' bytes. Re-encoding such a record whenever it moves to the front would also work, but it loses the hand-made form that the source-bytes path exists to keep.

Some edge cases need care. In `appendListRecord`, non-empty existing content that starts with a BOM starts with the file's own mark, so only the empty case gets a mark added. A newly formatted field beginning with U+FEFF is probably quoted, so its bytes start with a quote and need nothing extra. If one is stored unquoted, the same check covers it. Two BOMs at the very start mean one mark and then a field holding U+FEFF. The local `InvalidProcedureCall` constant I replace with `Err::InvalidProcedureCall`; I still need to confirm that enum exists with value 5, which the header's "error 5" relies on. The header comment should also say that only the start counts as a mark and describe the bytes written in front.

Tests should pin down several things. BOM bytes after the first record read as a leading U+FEFF of the next field. A double BOM at the start yields a single U+FEFF field. Quoted fields keep a leading U+FEFF. A record whose field starts with U+FEFF round-trips. For records that look like a BOM, placed between two plain ones, removing the first record must keep the fields and bytes, with exactly one BOM in front when the record's bytes begin with one. Appending such a record to a fresh file must read back the same.